Two things are wrong with the reports. First, when the report window is narrow, the table text wraps inside values. A time such as 07:41 shows up as "07:4" with "1" on the next line, and dates and card numbers can split the same way. This makes the daily attendance, late arrival and absence, movement list and leave list reports hard to read. Such values should never break; the table should widen instead. Second, the report writers' page of run variables should show nothing about the database connection, not even a masked password line.

Today the test for the variables page expects a row `db_pass|(gizli)`. It also checks that the real password does not appear in the output. So the page passes connection settings to report writers and only masks the password. Host, user, database name and port probably appear there in plain text. Report writers need what a run hands over, such as `bar_durum` and `orderby`, but they do not need the connection. The test should therefore stop expecting any masked password row. It should forbid every row whose name starts with `db_`. It should also forbid any row whose value equals the host, user, password, database or port from `m_db->settings()`. The final check against the raw password in the whole text stays in place.

Matching row values exactly against the connection values is a little blunt. A row that happens to hold the same string as the database name or the port number would fail the test. I accept that risk. None of the fixture values I rely on look like a port or a host, and a false alarm is easy to diagnose because the failing row is printed.

The wrapping problem comes from how the rich text engine lays out table cells. When a cell is narrower than its text, Qt looks for break points, and a colon or a dot between digits is not one of them. If nothing else fits, it breaks between characters. The report scripts' HTML probably has to mark these values as unbreakable. Where exactly that lands in the scripts still needs a look.

One option is a test that searches the HTML for a nowrap marker. I prefer not to do that. It would test the mechanism rather than the result. Qt also honours only part of CSS, so markup that looks right could still wrap. Instead I render each report's output in a QTextDocument with a text width of 160, which is narrower than the table's text. I force layout through `documentLayout()->documentSize()` and then walk the blocks. In each block's text I find times (one or two digits, a colon, two digits), dates in dd.mm.yyyy form, and the fixture's card numbers 1001 to 1004. For each match I check that `lineForTextPosition` puts its first and last character on the same line number. If not, the failure message names the value and the block.

The test is data-driven over the four reports. Daily attendance runs for a single day, 4 March 2024. The others use the fixture's month, signalled by an invalid date. A check that silently matches nothing would prove nothing. So I also require that more than three values were examined, which keeps the regex or the fixture from drifting into an empty pass.

This needs the text document, block, layout and abstract layout headers. The existing checks that each report produces exactly one closing `</html>` stay as they are, so adding the no-wrap markup must not break that document structure.